Several menu command ids live in the `menus` namespace instead of `cmd`: the ball/room length sub-menu, the plan-menu render items, and the output-device fixed items. `kStopRender` is even defined in both places. Callers have to know which namespace holds which id. All command ids should come from one place.

Right now `menus::` declares `kLengthMenu`, `kStopRender`, `kPauseRendering`, `kResumeRendering`, `kDefaultDevice` and `kNoSound`, and `cmd::` already has `kStopRender` with the same value, 1201. Several places read from `menus::`: the builder's ball and room entries, `tickLength`, `refreshPlanRenderItems`, and the context-menu test. Meanwhile the plan menu itself is looked up as `cmd::kPlanMenu`, so the code mixes both namespaces. I could keep `menus::` and alias it to `cmd::`, but that keeps two names for one id. Instead I'll move the ids into `cmd::` beside `kStopRender`, keep their numeric values, delete the `menus::` block, and repoint every user.

Since the values don't change, behaviour stays the same. The test in `ContextMenus` only needs `FindSubMenu(..., cmd::kLengthMenu)`. It already pins down that the ball and room length sub-menus are found and ticked. `kDefaultDevice` and `kNoSound` users probably exist elsewhere, and the build will flag any I miss.